When I pass --seed-file on the command line for matings, purging or a plot, the run just sets the document's seed file path. Later code cannot tell whether that path came from the user or is the usual default. A file the user names on purpose should be treated as their choice, and used only if it really is a seed file. The run needs to know the file was named explicitly so it can honor that choice.

Right now three places copy the same line, `if (args.seedFile) doc.seedFile = *args.seedFile;`. They are PrepareMatings, PreparePurging and the plot branch of RunCommand. Each one only overwrites the path. Nothing records that the user supplied it, so whatever reads the seed file through the command context probably cannot tell a named file from the default one. The document's Context() is changing to pass a `seedFileNamed` value into CommandContext, next to `seedFile`. So the CLI has to set that flag wherever it sets the path.

I could add a second assignment at each of the three spots. But they would drift apart the next time someone touches one of them. Instead I'll put both assignments in one helper, UseSeedFile(doc, args), and call it from all three places. That keeps a single point where a named seed file turns into document state. With no --seed-file, the helper returns early and leaves both seedFile and seedFileNamed as they were. Those are probably their defaults, which still needs a check in the document class.

Other pieces must change along with this. CKinvarDoc needs the `seedFileNamed` member, CommandContext needs the new field, and the consumer still needs a look. It should treat a named file as usable only when it actually is a seed file, which the helper's comment promises. A test should pin down three cases. With --seed-file, the context carries both the path and the named flag for matings, purging and plots. Without it, the flag stays unset. A named file that is not a seed file is not used as one.